Nothing in the canvas tests checks that the editor's bridge is really wired into the view state, or that saving, undoing and seeking through the view state reach the engine on the canvas thread. A save that never runs, an undo that silently fails, or a seek that never reaches the engine would go unnoticed. I want a test that loads a clip and shows that a save writes the project file, that undo restores the earlier timeline, and that a seek through the view state moves the engine's position.

The existing Canvas fixture covers export and thread shutdown, such as EndExport giving up when the thread cannot acknowledge. It does not cover the ordinary edit path. SaveProject on the view state is deferred to the canvas thread's next pass, so the test cannot check for the file right after the call. It has to pump until the project file at draftFolder plus draftName plus ".qor" has a non-zero size, with a generous timeout. I also want a first assertion that inst->engn is set and that view->CanvasLink()->GetBridge() is the same bridge the fixture holds, because every later step depends on that link.

For undo, one saved item gives CanUndo, but a second item makes the undo observable. I add the clip again on track 1 with AddItem, save again, and wait until GetDuration reaches at least 3900. A short extra pump lets the canvas thread finish its pass. Then RequestUndo(0) should return 0, and the duration should come back to more than 0 and less than 2100. That is a range check, because exact durations depend on the clip. Finally, SetPlayPos(1200) on the view state should report position 1200 through GetInfo with query 37.

The test touches the live bitmap while the canvas thread reads back into it, so that path has to be sound. ReadBackIntoBitmap, PresentBitmap and DrawTo now take a dedicated bitmapLock instead of canvasLock, and SnapshotPicture and ResizeBitmap take it too. The test file also needs the MediaUrl and ViewMenu headers for what it uses.